The test's reference fill, which rebuilds the balance grid the way the design describes, writes its SQL date literals with its own private quoting helper instead of the program's. If the program ever changes how it puts a date into a statement, the reference drifts and the comparison stops testing like with like. The reference statements should quote dates exactly as the program does.

Right now the anonymous namespace holds `quoted`, which wraps `DateToMySQLDate(d)` in double quotes. It is used in three places. The first is the opening-balance column, which takes Balance Sheet amounts before `firstStart`. The second is the per-period columns, where both the start and end date go through `.arg` as finished literals. The third is the retained-profit query, which takes Income Statement transactions before `firstStart`. The reference is supposed to follow the design's statements line for line. A hand-rolled quoting rule in the test is a second definition of how a date becomes SQL text, and nothing keeps it in step with the code under test. I want to call the shared `SqlDateLiteral` from the standard code directly and delete `quoted`.

I could keep the local helper and just check it matches today, but that leaves the duplication that caused the worry. One thing still needs a look: whether `SqlDateLiteral` returns the quotes itself. All three uses assume it yields a complete literal, because the surrounding text adds no quotes. If its quote character differs from the old double quote, the reference statements change text but should still select the same rows. The existing test comparing the window's filled grid with `referenceFill` should keep passing unchanged. It pins down the strict `<` at the first period's start for opening balance and profit, and the inclusive `>=`/`<=` bounds of each period.